The `gexa check` command reports faults on SAT files that are really fine. Some files give their edges and vertices tolerances much larger than the file's resabs. An edge's curve may end that far from its vertices, and a vertex may sit that far off a planar face. The edge check and the planar-face check only use the global tolerance, so these bodies are marked faulty and the command exits 1. The new intcurve sample solids with tolerant edges will run into this. The checks should judge each edge and vertex against the tolerance the file itself gives it. Only what lies beyond that should count as a fault.

At the moment the checker runs the edge check and the planar-face check at a single tolerance T. By default T is the resabs that the reader passed. When the edge check comes back faulty, it goes through every edge, calls CheckEdgeIntegrity at m_tolerance, and reports all edges that fail as faulty. When the planar check comes back faulty, it reports the face line as faulty with nothing more. StoreDistances::Measure already walks every edge and every loop of each planar face. It records how far vertices lie from their planes in planarVertices, but it does not keep track of which vertex each distance belongs to.

The cause is that SAT tolerant edges carry their own tolerance. On the reader side, the processor now trims the curve of a tolerant edge with an allowance taken from its tolerant vertices. An intcurve that comes from a coedge's pcurve on a torus facing inward can therefore end farther than resabs from its vertex, and that is legitimate. The store keeps each edge's tolerance in p_tolerance, so the checker has what it needs to judge each edge by its own tolerance.

I don't want to raise T globally or loosen the underlying checks, because that would also hide real faults on ordinary edges. I will keep the first pass at T and only interpret a faulty result more closely. For the edge check, I rerun CheckEdgeIntegrity on each edge with an allowance. That allowance is T, or the edge's own p_tolerance when it is finite and larger. If no edge fails at its own allowance, I print the line with a note that it is within the edges' own tolerances, and it does not count as a fault. For the planar check, each vertex gets an allowance equal to the largest allowance among the edges that touch it. A vertex then counts as off its plane only when its distance is not within that allowance. I write that comparison as !(d <= allowance) so that a NaN distance also counts as off its plane. The check stays a fault only when some vertex is off in that sense.

To find the vertex for each distance, Ends has to return the vertex indices as well as the points. For a vertex use, both ends are the same index. For an edge use, start and end are swapped by p_forward, exactly as the points are now. I will keep a thin overload with the old signature so that other callers of Ends stay unchanged. When building the allowance vector, a start or end index outside the vertex count is skipped, matching the bounds guards that Ends already has. The offPlanes list is deduplicated, because a vertex is reached through several uses.

Edge cases: a tolerance that is not finite, or is smaller than T, falls back to T. A vertex that no edge touches keeps T. A non-finite distance is still reported as its own fault before any of this logic. A refused check is still a fault. The file's header comment needs to say that findings beyond T are held to the file's own edge and vertex tolerances.

For tests, the new intcurve corpus under tests/data/intcurves has tolerant edges on an inward-facing torus, and `gexa check` should exit 0 on each file. Ideally there is also a case where the edge tolerance is too small and the command still fails. That would show the relaxation goes only as far as each edge's own tolerance and no further.